When a logout's session deletion times out on the client, nobody knows whether the server actually deleted the session. The user stays signed in. But when the application later comes back from the background, the resume reports the connection as connected straight away, without checking with the server. If the server did delete the session, the kit shows a live user whose session no longer exists.

What is wanted instead: after such a failed logout, the resume confirms the session with the server before it reports connected.

- If the session is still live, the resume goes ahead and the next logout deletes it.
- If the session is gone, the user is signed out everywhere. Services are refused, nothing resumes and there is no renewal. The media stack is logged out, and the application learns of it through the state.

Today, `ALaterLogoutDeletesTheSessionAfterTheBackgroundTime` expects the state to become `connected` as soon as `resumeAnswered(1)` runs. The later logout's delete is then the first request on the new socket. That ordering bakes in the bug. A deletion that timed out may well have been carried out, and the kit only learns otherwise by asking the server. So the resume must hold the state at `resume` until the server has answered for the session.

The question I put to the server is the session PUT the client already uses for renewal. I don't want a dedicated lookup. The existing answer already carries what I need: a refusal of 401 or 404 now means the session is gone.

Several changes follow from that:
- In the client's classification, 404 joins 401 as "gone". A renewal that gets either one ends the session and disconnects, where a 404 used to leave the client connected.
- `unregister` counts a gone session as deleted.
- A deletion failure whose outcome is unknown keeps the user signed in and restarts renewal. That covers anything except a status answer or a request that never left.
- The fake client probably has to override only the session deletion, so the real logout logic around it runs in tests.

In the test, I pin these points:
- After the resume is answered, the state is still `resume`.
- Exactly one request is out on socket 1, and it is a "put".
- Only the reply to that request makes the state `connected`.
- The next logout's "delete" is the second request on that socket, at index 1, and it completes with a successful task.

The gone-session branch of the resume is described in the test's comment but not exercised here. It probably deserves its own test: sign-out, the media stack logged out, and no renewal afterwards.